When ShapePicture::plan is given no shapes, or none of them produces a layer, the row range it computes stays at INT_MAX for the top and INT_MIN for the bottom. Any later code that uses that range to size or loop over rows then misbehaves. An empty plan should yield a sane, empty row range.

At present plan seeds top with INT_MAX and bottom with INT_MIN before building the layers. It then narrows them with std::min and std::max over each layer's coverage. If layers ends up empty, nothing narrows them, and the sentinels leak out as the row extent. Code downstream that does arithmetic on bottom minus top, or iterates rows between them, probably overflows or runs a huge or negative range.

I'll move the declarations to after the layer-building loop, where layers is already known. If it is empty, both start at 0; otherwise they keep the sentinels. I'd rather do this than add an early return, because the rest of plan may still need to set up state for the empty case, and that needs a look. Setting both to 0 gives a zero-height range in the empty case and leaves the non-empty path untouched. A test should plan with an empty Shapes list and check that the result covers no rows and nothing crashes. A second test should use shapes that all produce no layer.